The period schedule file is rewritten on every save even when nothing in it has changed. Each write turns its line ends into CR LF and drops whatever followed an 0x1A mark, so a user's own file is silently altered just by opening and closing the program. A file whose first line does not start with '*' also reaches the grid with no header line. Opening a data folder only to look at it should not rotate the dated backup copies, show the "file does not exist" notice or create a file. The period file should be written only when its contents were actually edited.

Today `PeriodStore::load` keeps only the decoded lines and `m_lastLineEnd` from the file. `save`, `rotateCopies` and `rescue` then rebuild the file from `list()` with CR LF between lines and that one saved ending at the end. After the half-or-zero guard, `save` always writes. Because the in-memory form keeps so little of the original bytes, any file with LF or CR line ends, or with data after 0x1A, is changed on disk whether or not the user touched anything. `load` also rotates the copies and, when the file is missing, shows the notice, creates folders and writes a new file with no way for the caller to say it only wants to read.

The shared text-file code now has a `TextLines` that keeps the bytes it read, the tail after 0x1A and the line spans, and offers `lines()`, `unchanged()`, `save()` and a `WriteTextFile` overload that takes the read file. I will keep the whole read object in `m_read` instead of `m_lastLineEnd`. The same scheme is going into the month store and the rule files, so the period store should follow it rather than keep its own way of remembering line ends. Writing through `m_read` probably keeps the original bytes of unchanged lines, but I still need to read how `compose` handles edited lines and the tail.

The header is the awkward part. The grid needs a first line starting with '*', so a small helper adds `kPeriodFileHeader` when the file is empty or its first line does not start with '*'. That added line is not in the file, so it must not count as an edit on its own. `m_headerAdded` records that it was added, and `edited()` skips the first list line before it compares with `m_read`. Once a save succeeds the header is on disk, so the flag is cleared. I still need to confirm that `m_read.save` also updates `m_read` to the bytes it wrote, or the next comparison will be off by a line.

For read-only loading I add a `mayWrite` parameter. With it false, an existing file loads as usual but the copies are not rotated. A missing file gets an empty `m_read` and the header-only list, with `m_headerAdded` set, so `edited()` sees an empty remainder against an empty file and `save` writes nothing. With `mayWrite` true, the missing-file branch keeps its notice, creates the folder and writes the header at once through `m_read.save`. `m_headerAdded` is false there because the header then really is on disk. Every caller of `load` has to pass the new argument, and those sites need a look.

`rescue` and `rotateCopies` still write every time, since a rescue or backup copy should exist whatever was edited. They just pass `m_read` so the original line ends carry over. The half-or-zero guard in `save` stays in front of the new edited check.

Tests should pin down several cases. An LF-ended file, or one with bytes after 0x1A, is left byte-for-byte unchanged after load and save. A file without a '*' first line shows the header in the grid but is not written until a real line changes, and is then written with the header. Loading without write permission neither rotates copies nor shows the notice nor creates a file, even when the file is missing. A second save right after a successful one writes nothing.